On Windows, rw830kt-cli's clean stop on Ctrl+C only partly works. Stopping through the console's control events (Ctrl+C, Ctrl+Break, closing the console window, logoff, shutdown) should end transfers cleanly, as SIGINT, SIGTERM and SIGHUP do on Unix. That means the trace is written, the ports are closed and no half-made table file is left behind. A second event should still end the program at once.

Today the stop-signal file does everything with signals. It installs onStopSignal through sigaction on Unix and std::signal elsewhere. It lists SIGINT, SIGTERM and, where SIGHUP exists, SIGHUP, and names them. The handler does a compare-exchange on the atomic `received`, calls _exit on a second signal, and otherwise calls rw::requestStop(). On Windows, std::signal does not cover the console's close, logoff or shutdown events, and Ctrl+Break is missing too. I want the system-specific parts (installing, the list, the names) in one file per system. The shared file keeps the atomic, behind a new noteStopSignal(signal). It returns false when a signal had already come, so each system's handler can end the program itself, and it stays safe inside a handler.

The help text hard-codes " (Ctrl+C)" onto the first signal. That becomes stopSignalHelpName, so each system can name its own keys. The stop's wake descriptor also has to become a qintptr, stopWaitHandle, so that it can hold a Windows event handle. Its Linux callers cast it back to int. Tests should still check the stop ringing the eventfd, and the help names.